Track titles from a streamed radio station are reported as soon as the bytes arrive over the network, and that is well before the listener actually hears that audio. Title changes and Ogg song comments should only be announced once playback has reached the audio they belong to.

Right now IcyDemux::feed hands back bare title strings the moment a metadata block completes. HttpFeed::takePayload fires events_.metadata right away, and keepAudio fires events_.oggComments the same way. The buffer between the network and the reader can hold a lot of audio, so the announcement runs ahead of what is playing. To fix the timing, each piece of news needs a position: the count of audio bytes in the whole body that came before it. I'm giving the demux an audioSeen_ counter that advances with every audio byte it passes through when metaint_ is not zero. Each title then carries that count, paired with its text. The Ogg scanner already knows where a song begins, so it can report the same kind of position.

Because both positions count the same audio bytes, HttpFeed can merge the two lists in order into one queue. read() then releases an entry only once audioGiven_ has gone past its position, and fires the callbacks after it unlocks the mutex. keepAudio can no longer return early when audio is empty but titles are not. That case matters because a metadata block can arrive in a read that carries no audio at all. In the tests, the demux case should pin the position at 4 for metaint 4, and the Ogg case should pin each song's position at the sum of the earlier songs' sizes. Both should hold however the input is split into pieces.